When an MP3's ID3v2 tag is saved, or a part of an MP3 is written out, the tag should keep the frames the program does not edit, such as pictures, lyrics, extra comments and user text. Only the edited fields should be replaced. The user's comment should be the comment without a description, not whichever comment comes first. A player's "iTunNORM" often sits in front of it and is picked up today, along with its language.

A written part should not carry frames that only describe the whole source. That covers length, size, loudness or ReplayGain, gapless data, chapters and other time-line or byte pointers. Date and time should also be dropped once the year changes.

Today `CommentLanguage` links an id3lib `ID3_Tag` to the file, restricted to `ID3FID_COMMENT`, and takes the language of whatever `Find` returns. That is the first comment frame. Players commonly write their own comments, such as "iTunNORM" and "iTunSMPB", ahead of the user's, so the language and probably the displayed comment come from the wrong frame. The part writer only asks the source for that language, so a written part probably gets nothing else from the source tag. The file's own save fills an id3lib tag through `FillID3v2Tags`; what that keeps of frames it has no field for, and of non-v2.3 tags, still needs a look.

I want a single place that builds the ID3v2.3 frames for a `FileInfoStruct` from the source's frames as they stand. It should serve two callers: the file's own tag rewritten with everything kept, and a part that leaves some frames out. A `Carry` enum with `All` and `Part` covers both without a second function. Working on the raw `ID3v2Frames::Frame` list rather than id3lib's frame objects lets unknown frames pass through byte for byte. `CommentLanguage` should use the same reader plus `Chosen`, so every caller agrees on which comment is the user's.

The output order is fixed. The description's text fields come first, in the order of `kTextFields`: TIT2, TPE1, TALB, TCON, TRCK, TYER, TPOS, TBPM, TCOM, TPUB, TCOP. Every source frame with one of those IDs is marked taken, and a new UTF-16 frame is written only when the field is non-empty, so clearing a field removes it. Next comes the comment, written into the chosen COMM frame. It keeps that frame's description, and its language if that is a three-letter code, else `kDefaultCommentLanguage`. The URL goes the same way into the chosen WXXX frame. Other COMM and WXXX frames are not taken, so they survive. Everything else untaken follows in source order.

For `Part`, `IsWholeSourceFrame` drops these frames:
- TLEN, TSIZ, RVAD, RVA2, CHAP, CTOC, MLLT, ETCO, SYTC, SYLT, POSS, SEEK and ASPI.
- TXXX frames whose description, uppercased with `towupper` (hence `<cwctype>`), starts with "REPLAYGAIN_".
- COMM frames whose description is exactly "iTunNORM" or "iTunSMPB".

TDAT and TIME go only when the source's TYER text differs from `info.Year`. If several TYER frames exist, the last one wins. The filter only touches frames not already taken, so a frame chosen for the user's comment is never dropped by it.

Around this, the header gains the declaration and enum, and includes `ID3v2Frames.h`. The frame reader maps v2.2 IDs to v2.3, including PIC to APIC. `Mp3Controller::SaveTags` links id3lib minimally and hands it the rendered frames. `ReadTags` takes the comment from the chosen COMM frame. The part writer reads the first MP3 fragment's frames and renders them with `Part`.

Tests should pin down several things:
- The output order.
- That an empty field removes the source frame.
- The language fallback when the chosen COMM has a non-code language.
- That a described COMM ahead of an undescribed one leaves the undescribed one as the target, with the described one kept.
- That `All` keeps RVA2 and CHAP while `Part` drops them.
- Case-insensitive REPLAYGAIN matching against exact-case iTunNORM.
- That TDAT is kept or dropped depending on whether the year matches.